When a list or tree takes the keyboard focus without a mouse click, its current row should also be shown as selected. The row that looks chosen must be the one the keys act on, and Down must move on to the second row. Today only our own tree widget does this. Plain lists and trees do not. Grids and drop-down popups must keep their present behaviour.

At present KeyedTreeWidget overrides focusInEvent. It lets QTreeWidget make the first item current, and then, when the focus reason is not a mouse click and nothing is selected, it selects the current item. That rule lives on one class, so a QListWidget or a plain QTreeWidget gets focus with a current row that is not marked. I want the rule to apply across the application, and KeyboardRules is the place: it already filters every event. It will record the reason of each FocusIn event. On QApplication::focusChanged, which fires after the control has set its current row, it will select that row unless the focus came from the mouse. Once that works, the override, its include and the line of class documentation about it all go.

The selection rule has to skip some views. It leaves alone views inside a popup window, views with no selection model, views whose selection mode is NoSelection, and views that do not select whole rows (a QListView is still allowed). That last check keeps grids out, since they draw their current row themselves. It also acts only when nothing is selected yet. Calling setCurrentIndex on the current index makes the view select it in its own way. The test should tab into a list and into a tree and find row 0 selected. Down should then select row 1. After the selection is cleared, tabbing back should re-mark row 1, and focus given by the mouse should select nothing. Tabbing into a grid should select nothing.